Opening a large text file is slower and uses more memory than it should. The current path decodes the bytes, keeps a second copy alive while it restores a leading byte-order mark, and then walks the whole text again to turn CR LF and lone CR into LF. Reading should take a single pass with a single allocation, keep the BOM, and normalise line endings the same way as now. Separately, when a save fails partway through, the error shown to the user often loses the operating system's actual reason. The real cause of a failed save should reach the user.

Today read_text_file validates the bytes as UTF-8 first and reports the offset of the first bad byte. It then calls QString::fromUtf8. That drops a leading byte-order mark, so the code checks bytes.startsWith(UTF8_BOM) beforehand and prepends U+FEFF afterwards. The prepend can reallocate the whole string. normalise_line_endings then runs a second scan, finding the first CR and compacting in place. For a file near MAX_TEXT_FILE_BYTES that means a full decode, a possible copy for the prepend, and another walk over the text. It also leans on fromUtf8's own validation even though the bytes were already checked.

Because the input is known to be valid, I can write my own decoder that does it all in one loop. It allocates a QString of bytes.size() units up front, which is enough since each byte yields at most one UTF-16 unit. A four-byte sequence becomes a surrogate pair, two units from four bytes. The decoder folds CR and CR LF into LF as it writes. It treats the BOM as an ordinary three-byte sequence that decodes to U+FEFF, so it stays with no special case and UTF8_BOM can go. Lead bytes below 0xE0 are two-byte, below 0xF0 three-byte, and the rest four-byte. It reads continuation bytes without bounds checks, so it depends entirely on the earlier validation rejecting truncated sequences at the end. That ordering has to stay. For ASCII-heavy text I add a fast path: load eight bytes with memcpy and copy them straight across unless some byte has the high bit set or equals '\r'. The check is the usual SWAR has-zero-byte trick on word XOR CR, combined with the high bits. False positives only send a byte to the slow path, which is still correct. A CR that is the last byte, with no LF after it, must still become LF.

At the end I truncate to the written length. If that length is below three quarters of the byte count, as with mostly CJK text, I squeeze so the spare capacity is freed. That costs a copy only when the saving is large.

For saves, both write_in_place and write_file_atomic call file.write(data) and compare the result to the size. With a buffered QSaveFile, a short write ends up with a generic errorString, and the OS reason gets lost. I open with QIODevice::Unbuffered and loop until everything is written, stopping on a return of zero or less. A short write is then followed by a further write that fails and sets errorString from the system error. The comment block that sat above write_in_place gets a note about this, and write_everything goes beneath it. The cancelWriting and restore-from-backup paths stay as they are.

Other callers that relied on normalise_line_endings or UTF8_BOM elsewhere in the file still need a check. I also need std::memcpy's header, probably <cstring>.

Tests should cover several cases. A BOM must survive a read and a save unchanged. CR LF, lone CR, and a CR as the final byte must all become LF. CRs should fall on both sides of eight-byte boundaries. Two-, three- and four-byte characters should sit at the buffer tail, and surrogate pairs must come out correct. Mostly non-ASCII input must decode correctly where squeeze applies. Invalid input must still report the same byte offset. Ideally a save onto a full or failing device should report a specific system error message.